When the app takes up a service that was already running, its uptime restarts from the moment of takeover, not from when the process actually began. A long-running service looks freshly started. Uptime for a taken-up service should count from the process's real start.

Right now this file can read a process's kernel start time from field 19 of /proc/<pid>/stat, in clock ticks after boot, but nothing turns that into a wall-clock moment. So when ServiceManager::takeUpRunningService marks a service running, the run state carries no start time, and uptime probably counts from the takeover. I want a helper that converts ticks to a UTC QDateTime. The caller can then set the started-at time when both lookups succeed and fall back to the current behaviour otherwise.

The tick count runs from boot and includes time suspended, so I compare it against CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. Otherwise a laptop that slept would be off by the sleep time. I divide by sysconf(_SC_CLK_TCK) and give up if that is not positive or clock_gettime fails. I subtract the difference from the current UTC time. If the computed start is later than now, I return nothing rather than a future time. A test should take up a service that was started a while ago and check that its uptime reflects the earlier start.